The help text of the time-name symbols screen, in both Russian and English, gives a wrong example. It says the short time-name '09.09.8' has the signal sequence '9098'. That drops the leading zero, and the text never says what the short form contains or what its symbols come to. The sequence should read '09098'. The text should also explain that the short name is day, month and year in the first and second orders, and that all three of its symbols are 8, so users can check it themselves.

Right now kDescrRu and kDescrEn end with the '09.09.8' example and claim its signal sequence is '9098'. That sequence loses the leading zero of the day field. Anyone who symbolises the name by hand gets a different result, so the example contradicts what the screen computes. The example also says nothing about what a short time-name is made of. The neighbouring example, '989.59:59:19/29.09.1799', does name its order and its type and says that its three symbols all differ, so the short one should be described just as fully.

I'll fix both strings the same way. The sequence becomes '09098'. I'll add a parenthetical saying the name is day, month and year in the first and second orders, and I'll state that its three symbols all equal 8. The quantity description is getting the same treatment with a concrete example and its values (3, 1 and 2), so I'm matching that style here rather than just patching the digit. The lines are hand-wrapped with " \n " breaks to fit the screen width, so I need to re-break the new text at similar lengths and keep the C_GREEN/C_CYAN colouring around the quoted name. I should run '09.09.8' through the actual symbolisation code to confirm that '09098' and the three 8s are right before I write them down. If any test compares these description strings, it needs updating to the new wording.